Tests that touch the settings store now read and write the user's real settings file, because the store keeps its values under XDG_CONFIG_HOME. Each test needs its own empty settings folder, and the environment must be put back afterwards, so that tests stay isolated and repeatable.

The settings store keeps the current user's tree in one file under ${XDG_CONFIG_HOME:-$HOME/.config}/quillmark/registry.reg. It also works out that path from the environment at each call. So a test that writes a value through modRegistry or the platform registry functions would touch the developer's own settings, and tests would see each other's values. The test helpers already have TempDir. A small RAII guard can build on it: make an empty temporary folder, point XDG_CONFIG_HOME at it with setenv, and when the guard goes, restore the old value or unset the variable if there was none. I have to copy the old value into a std::string, because the pointer from getenv may not stay valid after setenv. It also needs <cstdlib>.

The guard holds process-wide state, so I delete copy construction and copy assignment. It exposes the folder so a test can check the file on disk or plant a damaged one. The member order matters. dir_ is built before setenv runs, and it is destroyed after the destructor body has restored the variable. Tests should check that a value written under one guard is absent under a new guard, and that XDG_CONFIG_HOME is back to its old value afterwards.